The admin command-line tool cannot find the mail password when the main program saved it in the desktop's credential store, so commands that need it fail. The admin tool should look where the program defaults store it, and consult the store only when a command actually needs the password.

The admin entry point creates either a QCoreApplication or a QGuiApplication, sets the application name to "brindlee-admin", and dispatches commands, but it never selects a credential backend. The main program probably opts into the desktop store at startup, so its saved password lands there, while the admin tool falls back to whatever default lookup exists and misses it. I'll call useDesktopCredentialStore() right after the application name is set and before any command runs. That way the store is picked up in one place instead of being wired into each command. Whatever the call does must stay lazy: it should only register the store, not open it, so commands that never touch the password don't hit the desktop service.

Edge cases still need a look. One is the headless path using QCoreApplication, where no desktop store may be reachable. There the lookup should fall back the same way the program's defaults do. Also the application name is set just before the call, and the store lookup probably depends on that name. A test should pin down two things: a command needing the password reads it from the desktop store, and a command that doesn't need it never queries the store.